Every picture is held back on its way to the screen while the number of its distinct colours is worked out for the debug log's "Colors: " line. On large pictures this makes stepping through a folder feel sluggish for a figure only the debug console shows. The picture should appear as soon as it is decoded, with the count worked out afterwards in the background. The log must still end up with the right count on every such line. Whenever the console is opened, it must show complete counts, never a placeholder.

Today the window keeps its pictures in three unique_ptr<TFastBMP> slots, PrevBmp, CurrentBmp and NextBmp. Each load hands back a TPictureLoad whose Log block Logged appends to DebugLog, and whose picture goes to the caller. The colour count is probably made as part of that load, so the window's own loads pay for it before ShowPicture. Neighbour decodes already run on the TNeighbourDecoder thread, but a picture loaded directly does not. GoStep also makes a full pixel copy through CopyOf when there is no position beyond, because the ahead slot has to keep its picture while CurrentBmp needs one too.

I want the count to leave the load and be done afterwards. The worker thread that decodes neighbours is the natural place, as it already runs jobs one after another. The decoder will take a second callback for finished counts, next to the decoded one. Both get marshalled back with queued invokeMethod calls. Because a picture can now be both the worker's and the window's at once, I'm changing the slots and the load functions to shared_ptr<const TFastBMP>. Copying the pixels for the worker would undo the speed the change is meant to win. With const, a cached picture can never change under the count. The same sharing lets GoStep drop CopyOf: at the end of the list CurrentBmp and the ahead slot simply hold the same picture. ShowPicture still copies into the display buffer, so nothing that draws writes into the shared one.

In Logged, when the load says which of its lines is the colours line, I record that line's index in DebugLog. That index is DebugLog.size() plus the offset, taken before the block is inserted. I pair it with a count built from the picture and hand the count to the worker, which is now created lazily by Worker() for whichever job comes first. DecodeAhead goes through Worker() too. ColorsCounted finds the pending entry by its count, writes the finished label into that line and drops the entry.

The console can read the log before the worker gets to a count. So DebugLines settles every pending entry first. Take waits for a count under way or does it on the window's thread if none has begun. The later queued ColorsCounted must then find nothing and return quietly instead of writing twice. The stored indices are only right while DebugLog only grows. I still need to check that nothing trims or clears it while entries are pending. Counts left queued when the decoder is destroyed are left for Take, like decode jobs. I also need to look at whether a queued callback can reach the window after teardown.

Everything that reads DebugLog for display, probably the console, has to go through DebugLines rather than the raw vector. Any other holder of these pictures that expected unique ownership or mutated them needs a look, as does the TPictureLoad change that supplies the colours line's offset.

Tests should pin down several things. A loaded picture's log line gets the right count once the worker's callback is processed. Reading DebugLines before the worker finishes already yields the full count, and a late callback leaves that line as it is. Counts for several loads in a row land on their own lines. Stepping to the last picture leaves CurrentBmp and the ahead slot as the same object, with no copy.